When the alarm numbers run short, alarms that call nobody can take the very last free numbers. An alarm that must call someone, arriving just after, then finds none free and waits in the buffer. We want alarms that call nobody to stop once only five numbers are free, both when they come in and when they are served from the buffer. Those last five stay for alarms that call someone, so such an alarm still gets a number at once. Alarms that call someone keep working as they do now.

Today both kinds of alarm compete equally for free numbers. In `ProcessAlarm` an alarm is numbered whenever any number is free. `tmrBufferTimer` serves the buffer by priority, then time, with alarms that call someone first. It then gives whatever is left to alarms that call nobody, oldest first. So two freed numbers go straight to two alarms that call nobody, and a calling alarm that arrives a moment later is buffered. The cause is that nothing sets free numbers aside by the kind of alarm.

I want one rule applied in both places. An alarm that calls nobody gets a number only while more than five are free. An alarm that calls someone may use any free number, including the kept five. The rule has to hold at the moment of arrival, not only when the buffer is served. Otherwise a non-caller could come in directly and eat the reserve between buffer runs. The boundary matters. With six free, a non-caller is numbered and leaves five. With exactly five free, it is buffered. A caller at five takes one and leaves four, and a later non-caller at three is still buffered.

For tests, the existing buffer-order test frees only two numbers for the non-callers. Under the new rule that would number none of them, so it needs seven freed, with the non-callers taking exactly two (13 and 16). A new test fills the table to six free and sends a sequence of alarms. After each one it checks whether the alarm was numbered, how many numbers are free (99 minus the status rows), and how many rows sit in `Meld_Buf`. The urgent-alarm-behind-a-full-buffer benchmark is probably worth rerunning to see the effect on numbering time.